The process-measurement code builds with implicit integer-to-double conversions when it reads resident and peak memory and when it works out CPU seconds. A stricter conversion-warning build flags them. The figures should come out the same, with every conversion spelled out so the build stays quiet.

Measure reads the process status file line by line. It takes VmRSS and VmHWM as long kilobyte counts and divides each by 1024.0 to get megabytes. Those divisions convert the long to double without saying so. The CPU-seconds line already casts user + system to double, but it then divides by sysconf(_SC_CLK_TCK). That call returns a long, and the long also converts to double implicitly. Other files in this set tidy similar spots, such as std::lround in place of adding 0.5 and const references for string parameters. So this looks like a sweep to satisfy a stricter warning set, probably -Wconversion or a clang-tidy check.

An explicit static_cast<double> on each operand keeps the arithmetic exactly as it is. The voluntary_ctxt_switches assignment to wakeups is a long and stays as it is. Existing tests on these figures should pass unchanged. The real check is a clean warning build.